Making a board picture from a record does not read the record the way `velmora-com --review` does. The picture path goes its own way: it reads some files that the review refuses, draws damaged lines as empty squares with only a warning, and sets the record's start position differently. A picture can then show a game the review would reject, or show it from another start. I want the picture path to refuse exactly the files the review refuses, with the same explanation, and to show each position from the start the review finds.

Today `write_record_picture` calls `read_record_file` and turns a `RecordError` into text through `reading_failure`. That covers three cases: cannot open, cannot read a line, and more than `MAX_RECORD_MOVES` moves. A record with a damaged line still goes through. The code only warns that the line is shown empty. It then calls `show_record_position` with the record alone, so the start comes from whatever `show_record` works out. The review, in contrast, reads and replays the game in the `review` code. So the two tools can disagree on which files they accept and on where a game starts. That is the cause.

I could add more checks to the picture path, but that would only copy the review's rules and let the two drift apart again. Instead I will call the review's reader, `read_record_game`, and use its result: the record in `result->record` and the start it found in `result->start`. Both tools then refuse the same files by construction, and I will say so in a comment. Faults are a `RecordFault` now, so I will replace `reading_failure` with a small `fault_line`. It puts "line N: " in front of `fault_text` only when the fault has a line number other than 0, so whole-file faults have no line prefix. I will drop the damaged-line warning. Probably the review reader refuses such records, but I need to confirm that in `read_record_game` before I rely on it. The check that the asked move is not beyond the record's move count stays as it is.

For this to work, `show_record_position` has to take a `RecordStart` and pass it on to `show_record`, which now takes an optional start. The window's load path has to work out a start itself. The picture test should read a review test record through the same reader, pass `read->start`, and check that the board for moves 1 and 2 matches the record, both flipped and not flipped.